Application logic (settings, the document, sessions, instrument communication, export) sits in the same folders as the Qt widgets, dialogs and graph views. Nothing in the tree shows which code is UI-free and which needs widgets, so core logic can quietly come to depend on the GUI and is harder to build and test alone. Please split the sources into a UI-independent layer and a widget layer, with include paths that make the layer obvious. Also apply one consistent formatting and include ordering across the touched files. Behaviour must not change.

Today CMainFrame includes everything by short folder-relative paths: "app/SettingsStore.h" sits beside "app/CCustomiseToolBar.h", "instrument/DownloadJob.h" beside "instrument/CVXRealtimeView.h", and the document lives under "session/CVexloDoc.h" next to the session data model. A path like "app/..." or "instrument/..." tells me nothing about whether a header pulls in widgets. The main frame is where both sides meet, so its include list is the clearest place to see the mix.

I'm drawing the line at "does it need QWidget". AppFolders, SettingsKeys, SettingsStore, UserInterface, CustomisationReset, LeftoverExecutable and AppIdentity are plain logic and go under core/app. The instrument model pieces (CInstrumentMonitor, ConfigurationModel, DownloadJob, InstrumentClock, InstrumentCommands, InstrumentPort, CInstComm, DriveBackend, CombinedDriveBackend) go under core/instrument. CRecSession and the other session model files go under core/session, and export goes under core/export. CVexloDoc gets its own core/doc folder, since it is the document rather than a session file type. The widget side is CMainFrame, CCustomiseToolBar, GlyphIcons, HelpLauncher, QtUserInterface, CommandType, every dialog, the trend graph widget, CVXRealtimeView, DeviceChangeSource, TransferWaitDialog and the session views. All of it goes under gui/ with its current subfolder kept. HelpLauncher goes to gui because it opens a browser and reports to the window. I'm leaving platform/, sim/ and support/ where they are. They are backends and test helpers, not part of this split.

I could have kept the short paths and only moved files, relying on include directories per layer. But then a core file could still reach a gui header through the search path, and the include line would not show it. Spelling the layer into every include makes a wrong-direction dependency visible in review and easy to grep.

The move touches every file that includes a moved header. That covers the core sources themselves, like DownloadJob's own includes, the application entry point, and the tests: the main-window test, the integration test, and the emulated-logger operations test. The build files need their source lists and include roots updated. Headers that include other moved headers need the same rewrite. Moc'd classes such as CMainFrame must still be picked up after the move, which still needs a look.

While I'm rewriting every include block, I'm also running the formatter so the layout is uniform. Angle-bracket includes get sorted into one alphabetical run, so QThread moves into order and gtest joins the standard headers without a blank line. Long calls get wrapped at the column limit, and switch case labels go on their own lines. The stray blank line after StandardIconFor goes, and the misaligned ternary in OpenFileCommand gets fixed. The CConfigDlg::Run call comes out a little oddly wrapped around its lambda argument; I'll accept the formatter's output rather than hand-tune it. None of this changes logic: the message strings, timer interval, zoom handling and layout restore stay identical.

For verification, the whole project has to build, and the existing tests have to pass unchanged apart from their include lines. That includes the toolbar hidden-set round trip and the configure, record, download and erase run against the emulated logger. The property I actually want to pin is structural. The core layer should build and link into its test binary without Qt Widgets, so a gui include slipping into core fails the build. Ideally that becomes a separate core target. It is probably worth a follow-up if the build doesn't enforce it yet.